Every message box description in the message-presenter layer is named `spec`. This covers the parameter of `MessagePresenter::show`, `showMessage`, the field stored in `RecordingPresenter::Entry`, and the locals built by callers. The name only says that a value is a specification. It does not say that it is a request handed to a presenter to show. The name should be consistent and should describe the value's role wherever a `MessageBoxSpec` is passed around or recorded. Behaviour must not change.

Today the quiet presenter, `showMessage`, and `RecordingPresenter::show` all take a `const MessageBoxSpec&` named `spec`. The quiet presenter prints the caption and text to stderr and returns 0 when there are no buttons, otherwise `defaultButton`. The recording presenter pushes `{false, spec}` into `m_entries` and calls `onShow`. It then returns the next scripted answer if one is left, or otherwise falls back the same way the quiet presenter does. `boxes()` copies `e.spec` out of each entry that is not a beep. I am renaming the value to `request` everywhere: in the parameters, in the header comment "Shows `request` through the presenter", and in the `Entry` member. I am not leaving the member alone, because it would be odd for the struct field to keep the old name while everything feeding it uses the new one.

Renaming `Entry::spec` is the one part that is not local. Anything that reads `entries()[i].spec` stops compiling, so tests and any other users of the recording presenter need a look. I am also updating the script presenter's parameter and the locals in the auto-update stop dialog and the alert box helper so they match, even though those names are only local. Parameter names in overrides do not affect overriding, so there is no ABI or dispatch risk. The existing recording-presenter test, which checks ordering, the scripted answer and the default-button fallback, should pass unchanged apart from its local name.